Building a command that holds many properties or sub-commands is slow. Each addition costs a separate heap allocation for every index entry, and the list growth copies the whole list on every addition. Commands with tens of thousands of small properties, as in settings files and messages, should build and unpack much faster, while a failed addition still leaves the command unchanged.

Today each Command keeps two std::multimap indexes, folded and exact, for properties and two for sub-commands. Every emplace allocates a node from the global heap, so adding one property costs two allocations plus the property itself. On top of that, addProperty and addCommand call reserve(size() + 1) before indexing. That keeps a failed allocation from leaving the command half-updated, but it defeats geometric growth and probably copies the vector on every addition, which makes building quadratic. I want the indexes to take their nodes from a per-command pool through std::pmr::multimap, with a NodePool memory resource that Command owns. The pool is declared before the indexes so that it outlives them, and Indexes gains a constructor that takes the pool.

The reserve stays ahead of the emplaces so the all-or-nothing behaviour is kept. It just doubles capacity when the list is full, starting at a minimum of 4. NodePool still needs checking for alignment and for how it handles reuse after erase. Tests should pin down that lookups and case handling are unchanged, that insertion order within an equal range survives, and that removal works. A benchmark should pack and unpack many small properties, both flat and nested.